Queries from dbt projects put a template such as {{ ref('orders') }} where a table or model name would go, and the parser fails on several of those spots. A PIVOT, UNPIVOT, PIVOT_WIDER or PIVOT_LONGER query, or a DESCRIBE or SHOW, used as a query is not recognised when a template follows the keyword. Neither is a MODEL or TABLE argument written with a template, as in ML.PREDICT(MODEL {{ ref('m') }}, ...). These should parse just as they do with a plain name, so that migrated dbt SQL is understood and printed back unchanged.

Right now `at_query_start` treats PIVOT and its relatives as a query start only when the next token is an identifier or `(`. DESCRIBE and SHOW need a Word or QuotedIdent next. In `parse_function_arg`, the MODEL/TABLE argument path needs an identifier or QuotedIdent after the keyword. A `TokenKind::Template` token fails all three checks, so with a template these constructs fall through to ordinary expression parsing. The KW_TABLE case in `at_query_start` already accepts Template. The other cases are simply behind it, and I want them to match.

I'll add Template as one more allowed next-token kind in each spot. I won't make `is_ident` return true for templates. That would widen every identifier check in the parser, not only these positions where a relation name is expected. `paren_holds_query` makes the same pivot lookahead when it decides whether a parenthesised group holds a query, so it gets the same addition. Otherwise `(PIVOT {{ ref('x') }} ...)` would be seen as a query start but not as a parenthesised query. These checks accept any Template token, not only dbt-style ref/source ones. I think that is fine in a name position, but it is worth a look.

Tests should cover PIVOT over a template inside parentheses, DESCRIBE with a template in a subquery, and a MODEL and a TABLE argument with a template. Each should parse and print back byte for byte in the dialects that enable these features.